When a node request fails today, the answer carries only a text and a failure reason, so the caller cannot tell whether the connection itself broke (could not be opened, a send or receive failed or timed out, or the connection ended before a whole answer arrived) or the node answered with something the caller can't use, such as its own error text or an unreadable answer. The fan-out needs this difference so that it can hand nodes whose connection failed to the health check for probing, without reacting to ordinary node errors.

Right now `Execute` turns any failed `Transact` into `NodeAnswer::Failure(exchange.error, exchange.reason)`. The only classification is the `reason` string: `kFailedConnect` when `OpenConnection` fails, `kFailedSend` when `SendParts` fails, `kFailedReceive` for a socket error on read, and `kFailedInvalidAnswer` for both an answer cut short and an announced length that is too long. A zero-byte read takes its own path: it closes the connection, may report `kNoResponse`, and sets the error text to `kNoResponse`. Decode failures come back from `Decode` instead. Since `kFailedInvalidAnswer` covers both a connection that ended mid-answer and a node that announced an oversized length, the reason alone can't tell a broken connection from a bad answer. I'm therefore not going to derive the classification from the reason. I'll add a separate boolean to `Exchange`, set it at each failure point where the connection is at fault, and copy it onto the `NodeAnswer` in `Execute`.

The cases are these. Open failure, send failure, a negative read other than `kResponseTooLong`, `kResponseCutShort`, and an empty read all mark the connection as failed. `kResponseTooLong` does not, because the node did answer, even though we close the connection afterwards. The node's own error text and an unknown answer code both go through `Decode` and leave the flag false. Success never sets it.

`NodeAnswer` needs the new field, documented with exactly those semantics. `FanOut::Take` should add the node to `probeRequests()` when the flag is set, and the fan-out header should say that the fan-out never marks a node itself. The tests should cover each of these cases against the fake node: close before the prefix, close inside the prefix, error text, unknown code, an oversized length, and a normal answer. They should also cover a refused connection after the node is stopped, plus the flag in the existing timeout, stalled-send and cut-short timing tests.